When a refused batch is written again row by row, callers cannot tell that this fallback is in progress. Also, the count of unwritten rows is not reset if that fallback leaves early. Callers need to see reliably when a batch is being replayed row by row, and the counts must stay correct however the replay ends.

Today writeRowByRow swaps m_batch into a local vector and sets m_unwrittenRows to its size. It decrements that count once per row and sets it back to zero only after the loop completes normally. If the loop exits some other way, probably through an exception from writeOneRow or a return on the connection-lost path, m_unwrittenRows keeps a stale value. waitingRows() then overstates what is held. Nothing exposes that the writer is in row-by-row mode, either, so callers have no way to ask. I'll add a boolean member and set it true when the replay starts. A scope-exit guard clears both the flag and m_unwrittenRows. The header gains a writingBatchRows() accessor next to waitingRows().

I want a guard, not a reset at each exit point, because any later early return would bring the stale count back. Checking m_unwrittenRows > 0 in place of a separate flag doesn't work: the count reaches zero while the last row is still being written. Callers that should act on this flag still need a look. A test should check that writingBatchRows() is true during the replay and false afterwards. It should also check that waitingRows() returns to the batch size, which is zero after the swap, even when the loop stops early on a lost connection.